The test helpers no longer follow the project's naming conventions, and tests that use them read unevenly. The struct that describes a synthetic clip for the ffmpeg generator is called a "spec", which clashes with how the word is used elsewhere. Some helper member functions, such as the probe wrapper's first-stream accessor, the run result's message joiner and the conversion fixture's output-path helper, start with a lowercase letter, unlike the rest of the code's functions. Tidy the test support and every test that uses it so names are consistent. Test behaviour must not change.

In this probe-records test file, clips are built by filling in a ClipSpec and passing it to MakeClip. MakeClip turns the fields into an ffmpeg command line: a testsrc2 source if video is wanted, one sine input per audio stream, the codec choices, and then the free-form output_options. The ProbeResult wrapper exposes a lowercase first(kind) accessor that returns the first stream record of a kind, or null. Nothing is broken. The problem is naming: "spec" is the wrong word for a recipe of generator settings, and the lowercase accessors stand out against PascalCase functions like MakeClip, RunEngine and Ffprobe.

I'm renaming the struct to ClipRecipe rather than adding an alias beside the old name. With an alias, both spellings would stay in use and tests would keep drifting between them. A straight rename touches every caller, but the compiler finds all of them. In the same pass I'm renaming first to First on the probe wrapper, allMessages to AllMessages on the engine run result, and the conversion fixture's out helper to Out. Local variables named spec become recipe so the tests read naturally. Variables like wide, bare and two keep their names, since they already describe the clip.

The other users need the same edits: MakeClip's definition and its parameter, the conversion fixture's suite setup, the Matroska subtitle test, and the media-probe tests along with their using-declaration. The header that declares ClipRecipe and the first-stream accessor also has to change, and I still need to check for other callers. No assertion changes, so the existing tests are the check. If they compile and pass with the same expectations, for example a 16:9 display aspect within 0.001 and 0.0 for the bare H.264 stream, the rename has kept behaviour the same.